Across the settings pages, every captioned field is laid out by hand: a label put in column 0, its control in column 1, repeated row after row. Each "Считать"/"Записать" pair is also built and wired up separately, along with its horizontal row. The pages are long and repetitive, and small differences creep in between them. I want one consistent, short way to express these common pieces. The layout and object names each page produces must stay exactly as they are now.

Today each page assembles its own pieces. For a form row it calls makeLabel or new QLabel, adds that at column 0, then adds the control at column 1. The recording and display pages show this repeated field after field. The read/write button pair is probably built the same way on each page, with its own makeButton calls, its own connectRequest hookups and an ad-hoc QHBoxLayout. I'll put a few small helpers next to the existing makeLabel/makeButton/makeSpinner in the page-widgets module rather than in a page base class. That way any page can use them without inheriting anything.

The first is a button row that takes a list of widgets and an alignment. A leading stretch gives Right, a trailing stretch gives Left, and None leaves placement to the cell. The second is makeReadWriteButtons. It returns both buttons and can build their row. It labels the read button "Считать", takes a write caption that defaults to "Записать", and connects both through connectRequest using the PageContext. The third is addFormRow. It creates the caption label (named when labelName is given, as with label::RegCorr) and places the field at column 1 with an optional alignment.

The header needs forward declarations for QGridLayout, QHBoxLayout and PageContext, and it needs <functional>. Because labels are created without a parent and only get reparented by the grid, I need to check that nothing looks them up before the page is laid out. A test should confirm that object names and grid positions stay the same, and that clicking each button runs its callback through the request path.